When a crew's GeoPackage or the office database opens in QGIS, the default survey_points style shows nothing in its legend for points that failed the quality gate. Their hollow drawing cannot be read, and the Depth classes give no unit. The points that failed the gate should stand out on the map and have their own legend entry. The depth legend should read in metres with two decimals when Depth really is in metres. The utility points should sit visibly inside the survey points' rings so neither hides the other. This matters for reading the maps and for the client's report.

At present survey_points is a graduated renderer on Depth in the track view's eight colours, equal intervals from shallow yellow to deep violet, labelled with Log at 1:2500 and closer. A point whose QualityOK is false is drawn hollow through a data-defined fill. That fill never reaches the legend, so the map does not explain the hollow points. A graduated renderer can only hold the depth classes and has no room for an extra legend entry. So I change survey_points to rule-based. It keeps the same eight equal-interval Depth classes and adds a rule for a triangle around points whose QualityOK is false, with its own legend entry "below the quality gate". The hollow fill stays data-defined, so a layer without that column still draws every point filled. I still need to check how the triangle rule behaves when the column is missing. utility_points stays graduated on UtilityElevation, but its markers become small diamonds sized to fit inside the rings.

The legend can only say metres when the data really is in metres. So STYLE_RANGES gets a flag, bDepthMetres, defaulting to true. When it is false, the labels keep the values as the protocol sent them and name no unit. Whatever fills in the ranges from the dataset probably needs to set this flag, which I still need to look at. Tests should check several things: eight rule classes whose bounds match dfDepthMin and dfDepthMax in equal steps; two-decimal legend labels with a metre unit only when the flag is set; the triangle rule and its legend text; the diamond marker for utility points; and that the stored style is still the useAsDefault row.